The list edit panel's visible text is hard-coded in English: the "OK" and "cancel" buttons and the "Type a name" placeholder. This means the panel can't be translated alongside the rest of the UI. These strings should go through Qt's translation mechanism so that a translation file can localise them. That matters for anyone running the app in another language.

ListEditPanel builds its two buttons from QStringLiteral("OK") and QStringLiteral("cancel") in the constructor's initialiser list. It also sets the name box placeholder with QStringLiteral("Type a name"). QStringLiteral produces a fixed string that lupdate never extracts, so no translation can reach these labels. Since ListEditPanel is a QWidget, and probably carries Q_OBJECT, its tr() takes ListEditPanel as the translation context. Wrapping each literal in tr() is the natural fix. It matches the rest of the UI that is being converted the same way: the amount panel, date panel, general page and item form. I leave the object names as QStringLiteral, because they are identifiers and not user text.

tr() on an untranslated string returns the source text, so English behaviour stays the same. The casing is preserved as it is, lowercase "cancel" against "OK". A test should check that with no translator installed, the buttons read "OK" and "cancel" and the placeholder reads "Type a name". Whether Q_OBJECT is present, so the context is right, still needs a look.